The header about opening the counter database, apparently model/counter_opening.h, also carries the console install road that both programs share. That road is a separate concern from how a request gets its database, and it pulls the `<ostream>` include into every file that only wants to open one. The install road should have its own home, with the opening header left to the opening step and the no-database line.

Today the opening header declares `OpenCounterDatabase` and `NoDatabaseLine`. Beside them sit `TInstallLines` and `RunConsoleInstall`, which create or open the database of `start.InstallId()` with the default skin, print `Done`/`Failed` and `End`, and return exit status 0 or 1. Only the install road needs `<ostream>`. I am moving the struct and the function, with their comments unchanged, into a new header, model/console_install.h. I will drop `<ostream>` here, and the top comment will describe only the opening step and the standard error line. I am not splitting the header further or adding forward declarations, because opening and the no-database line belong together and the install road is one self-contained piece.

The definition of `RunConsoleInstall` probably moves to a matching source file. Every caller has to include the new header. One main source file does, and the other program probably needs the same. The program comments that pointed readers to counter_opening.h for the `-INSTALL` road should now point to console_install.h. A build that compiles both programs covers this well enough. Behaviour and signatures stay the same, so the existing install tests should still pass unchanged.